Today a single-player game always draws its questions from the whole question bank, so a player cannot practise one subject or leave out topics they dislike. The single-player variant-choice screen needs a way to pick which topics are in play. Both the R and P variants should then draw their deck only from the chosen topics' questions. The multiplayer setup screen gets the same choice, so both modes behave alike.

In this file, BuildVariantChoice lays out the advert button, the advert picture and the two switch hints, and nothing else. BuildForR and BuildForP both call singleQuiz->Shuffle(quiz::kDeckSize). That draws the deck from every record of the bank, so nothing the player picks before the game can narrow it. QuizState::Shuffle is gaining an optional pool of record numbers. An empty pool still means the whole bank, and records outside the bank are dropped. There will also be a shared topic panel and a topic-choice module. The multiplayer setup screen places its panel with AddTopicChoice(570, 528), just below the advert button. I use the same placement on the variant-choice screen so the two screens match.

Here I only need to add the panel on the variant-choice screen and pass quiz::ChosenRecords() to both Shuffle calls. If nothing is chosen, ChosenRecords probably returns an empty vector, and then the game keeps the classic whole-bank draw. A small pool makes Shuffle return a smaller deck. BuildForR and BuildForP ignore that return value, unlike multiplayer's questionLimit, so I still need to check that the single-player flow copes with a deck shorter than kDeckSize. I also need to check that the panel at 570, 528 does not overlap the hints. A new test covers what matters: a full pool reproduces the bank's order, and only pool records come up.